Several source files do not match the project's formatting style. Some SSE2 expressions run past the column limit, one-line loops are too long, a few short functions are split over several lines when they would fit on one, case labels share a line, and there is a stray double blank line. This makes the code inconsistent, and running the formatter produces churn that has nothing to do with the work at hand. The wanted outcome is that these files look exactly as the project's formatter would lay them out, with no change at all to behaviour.

The code compiles and behaves correctly, but its layout matches neither the column limit nor the break style the formatter applies. In the word-mapping code, the `mapped` expression puts its opening `_mm_or_si128(` on the line with the assignment and indents its arguments beneath it. The formatter prefers to break after the `=` and align the arguments with the inner call. In `special_bytes16` and `operator_bytes16`, the range-for over `'!', '-', '<', '=', '>'` sits on one line with its body, and that line is longer than the others around it. Near `white_space_at` there are two blank lines before `ascii_space`. In other files the same patterns show up. Short bodies such as `contents_start` and `non_ascii_bytes` are spread over three lines when they fit on one. Grouped case labels like `case '(': case '[': case '{':` share a line. A shift `<< 16` is pushed onto its own continuation line.

I will reformat these spots by hand to what the formatter would produce, not reconfigure it, because the goal is to bring the code into line with the existing configuration. The edits are whitespace and line breaks only. Tokens, operator order and parenthesisation stay identical, so the `_mm_or_si128` nesting, the loop bodies and the switch fall-through all keep the same meaning. Splitting the case labels onto separate lines does not change fall-through, because none of them has a body between it and the next label.

No test needs to change. The existing lexer and UTF-8 test suites should pass unchanged, and that confirms the edits are layout-only. The other useful check is that running the formatter over these files afterwards leaves them untouched, and I still need to look at whether other files in the tree carry similar drift.